Site coordinates given with a point, such as `--lat 52.5` on the command line or values stored in the settings, are rejected when the process locale uses a comma as the decimal separator. Text written by programs should always read with a point. What people type in the site dialog should still follow their locale. Heights are also accepted up to absurd values, so a height well above any mountain is taken instead of being reported as a typing error.

Right now `parseDegrees` calls `astro::ParseDMS(text)` and `ParseHeight` calls `astro::StrToFloat(text)`. Both of these read the process-wide decimal separator. So latitude, longitude and height are always parsed with the locale's mark, whoever supplies the text. Under a comma locale a script's "52.5" fails, and the settings probably hit the same problem. I could switch the global separator around the command-line parsing, but that is hidden shared state and easy to forget. Instead I'll pass the separator explicitly through `ParseLatitude`, `ParseLongitude` and `ParseHeight` down to new `ParseDMS` and `StrToFloat` overloads in the astro library. The old one-argument forms will just forward the global separator. The site functions default to '.', so the settings read points. The command line passes '.' explicitly, and the dialog passes `astro::DecimalSeparator()`.

I'm also moving `LowestHeight` and `HighestHeight` into the header so other callers can use them. The upper bound drops from 100000 to 9000, and the dialog's tooltip should state the range. Tests should check that "52,5" with '.' throws but parses with ','. They should also check that a plain call reads a point even after `SetDecimalSeparator(',')`, and then restore the separator. Finally, -500 and 9000 must be accepted while "9000.5", "-500.1", "1e7" and "1e300" are refused.